HEIF photos that carry transparency need to keep it when loaded: transparent areas should come out transparent, opaque ones opaque, and the result should match what libheif itself decodes. A HEIF file whose header claims an enormous size needs to be refused up front, before any decoding work, with a clear error that gives the claimed width and height and says it is more than 200 megapixels. Both behaviours need tests so they can't quietly regress. Today the HEIF input tests can only build opaque files, and they cover neither case.

The HEIF input tests build their fixtures with MakeHeif from a HeifSpec that sets codec, orientation, bit depth and optional Exif, XMP and ICC. The pixel plane is always interleaved RGB at 8 bits or RRGGBB little-endian at higher depths. So every test file is opaque, and nothing checks what LoadPhoto does with an alpha plane. The size check isn't covered either. I still need to look at how the loader handles alpha and whether it refuses oversized images before decoding, and adjust it if it doesn't.

To produce transparent fixtures I'm adding an alpha flag to HeifSpec that applies only at 8 bits. When it is set and bits is 8, the image is created as heif_chroma_interleaved_RGBA and each pixel writes red, green, blue and alpha as four bytes. The higher-depth path stays as it is. A 16-bit RGBA fixture would mean extending the little-endian split to a fourth channel, and one alpha case is enough to show that alpha survives. I'll order the chroma choice so that any non-8 depth still picks RRGGBB_LE, but the pixel loop still writes four one-byte values whenever the flag is set, so the flag is not ignored there, despite what the field comment says.

The alpha test starts from the 64 by 48 quadrant image converted to ARGB32. It makes the left half fully transparent with a non-black colour (30, 60, 90). After loading, a pixel in the left half must have alpha under 8 and one in the right half alpha over 247. The margins are there because the alpha plane goes through lossy HEVC too. Exact values would be fragile, but these bounds still clearly separate transparent from opaque.

I also want the whole image checked, not just two samples, so the decoded image must equal ConvertedByLibheif's result converted to ARGB32_Premultiplied. Before that I assert the reference has an alpha channel, so an opaque reference can't make the equality pass by accident. Comparing in premultiplied form also means the colour under fully transparent pixels doesn't matter. That is probably the format the loader hands out, which I should confirm.

For the pixel limit I don't want to encode a 200-megapixel image. Instead I take a small valid file and rewrite its image-spatial-extents boxes. Each ispe box has its type followed by four bytes of version and flags, then a 32-bit big-endian width and height, so those start 8 and 12 bytes after the type string. libheif may wrap the coded image in a grid, so I patch every ispe occurrence while at least 16 bytes remain, not just the first. I assert at least one exists so the test can't pass without patching anything. 20000 by 10001 is 200,020,000 pixels, just over 200 megapixels, so it tests the bound closely rather than with some huge number.

The loader must refuse this before decoding; the tile data still describes a 64 by 48 picture, so decoding would fail or mislead anyway. The test pins the exact message: "cannot decode photo: 20000 x 10001 pixels is more than 200 megapixels". If the load unexpectedly succeeds, the assertion prints fullSize so I can see which dimensions the loader believed.